When two record downloads overlap, for example a new sync starting while an earlier one is still running, they share one staging area per row type. One download's pieces can end up in the other's swap, and whichever finishes first clears the staged rows the other still needs. The result is local records and entries that are wrong or missing. Each download should stage, swap and clean up only its own rows, so overlapping downloads cannot corrupt or empty each other's results. Downloads that run alone should behave as they do today.

Today `DownloadRecordsAndDetails` creates a `StagedList` for the records and, if numbers come back, another for the entries. Each one calls `db.BeginStaging<Row>()` on its first piece and stages rows through `StageRecords` or `StageEntries`. The swap then calls `ReplaceUploadedRecordsWithStaged()` or `ReplaceUploadedEntriesWithStaged()`, and both read from `StagedName<Row>()`. That name depends only on the row type. At the end the cleanup job always runs `DropStaging<RecordRow>()` and `DropStaging<RecordEntryRow>()`, whatever the outcome. So there is one staging table per type for the whole process. The writer runs jobs one at a time, but jobs from two downloads can still interleave between pieces. A second download's `BeginStaging` can reset or add to the first one's rows. The first download's swap then takes in the second one's pieces, and its unconditional cleanup drops a table the other download is still filling.

The cause is that the staging table has no owner. I want each `StagedList` to own a distinct staging. I'll give it an id from a process-wide `std::atomic<quint64>` counter that starts at 1, keep that id as a const member set when the list is built, and expose it through `Staging()`. The stage callback gains the id as a parameter. `StagedList` passes its own `m_staging` to it, so the lambdas never choose ids themselves. `BeginStaging`, `StageRecords`/`StageEntries`, the two replace functions and `DropStaging` all take the id, and the database side derives the staged table name from the type and the id. I chose an atomic counter over the session generation because two downloads can run in the same session, and I chose it over a random name because a counter is cheap and never repeats within the process. The atomic is there because lists may be built from different threads.

Cleanup also has to change. I move `records` and `entries` out of the `try` block as empty `shared_ptr`s. The final writer job captures both and drops staging only for a list that was actually created, using that list's id. If the session ended, or no numbers came back, `entries` stays null and nothing is dropped for it. Before, the job dropped a shared table in every case, even one a concurrent download owned. Capturing the pointers also keeps the lists alive until the drop runs on the writer.

Edge cases. A list whose first piece never arrived has no staging begun, yet cleanup still asks to drop its id. The drop therefore has to tolerate a missing table, which I need to check in `DropStaging`. A failed piece leaves the list refusing more input, and its staging is still dropped by id. The replace functions keep running inside `InTransaction`. The record swap still deletes the downloaded copy of a pending row, and that step reads the main table, so it is unaffected by the new naming.

Beyond the signatures in `LocalDatabase`, `StagedName`, `BeginStaging`, `Stage` and `DropStaging` need the id parameter. Any other callers of the old no-argument forms need a look, as do any other `StagedList` users in this file that pass a two-argument stage callback.

A test should start two downloads whose pieces interleave on the writer. It should check that each swap inserts exactly its own staged rows, and that finishing and cleaning up one download leaves the other's staging intact so it can still complete. A single download should give the same tables as before. A download that stops before entries are requested should drop only the record staging.